Printing a plan and previewing it do not agree. The page count in the print dialog, the pages actually printed and the pages in the preview can differ, because a print scale left over from an earlier printer or scale mode is reused instead of the one the preview's scale list shows. The preview at true size does not look like the printed page either. Dotted lines come out differently, and drawing spills onto the grey area beyond the paper's edge, which the printer itself cuts off. Print, preview and the page range should all show the same pages at the scale the list names, and the preview should be a faithful picture of the paper.

Today the print command calls `Layout` and then `ComputePageCount` on the driver, but it never computes the print scale for the driver's mode. Whatever is left in `doc.page.print_scale` from an earlier job decides the page count. `Print` and the preview have the same weakness, so the dialog's range, the printed pages and the preview can each come out different. I want one place that readies a job. It lays the page out, computes the scale for `m_mode`, lays out again so the margins are in diagram units, and answers the page grid. The calendar is the exception: its pages do not depend on the scale, so that step is skipped for it. The print dialog needs the page count without disturbing the screen's layout, so a second entry point does the same work under a `ScreenLayoutKeeper`.

The preview problem has two causes. `PrintPage` draws directly on whatever painter it is given, with no clip, so anything past the page edge, which belongs to the next tile, appears on the preview's grey. It also has no way to tell `CDC` that the pixels it finally sets are coarser than the printer's. As a result, dots, hatches and one-pixel lines are sized for the wrong device. I will clip every page to the printable rectangle inside `PrintPage` and move the diagram drawing into its own private function. I will also pass an optional `pixel_dpi` through to `CDC::SetPixelDpi`. For the preview, each page becomes a white picture drawn at the printer's resolution and scaled, and that picture is laid on the preview's printer. Painting straight onto the preview's scaled device would keep the wrong dot sizes, so I am not doing that. `Print` takes a preview scale in place of the bool, with 0 meaning a real printer. That scale should be bounded by the printer's own resolution and by a maximum image size.

All callers of `Print` and `PrintPage` need updating, including probably the preview dialog. The calendar flag should also be turned off again after each job, so the next print returns to the diagram. While I am there, the calendar's month drawing moves into its own function, and its red title rule becomes a wider solid pen instead of a dotted one, as the screen shows it.

Tests should cover several things. Print and the preview should give the same page count as a fresh scale computation, even with a stale `print_scale` of 200. The scale list should read "无缩放". At true size, the preview's dotted day lines should match the printed page rasterised at screen resolution, and nothing should be drawn beyond the paper.